A script's `tapitem` fails with "no control N in the focused window or its parents" when it runs just after a dialog starts closing. The closing dialog still holds the focus until its modal loop ends, so a control in the window underneath is not found yet. Scripts should wait briefly for the focus to settle and fail only if the control never shows up.

Today `RunNext` runs one script line per timer turn. TapItem asks `controlCentre` for the control. If it gets nothing back, it returns the "no control" error right away, and `RunNext` prints it and calls `Stop(2)`. That is too eager. After a key like enter closes a modal dialog, the dialog keeps the focus until its loop returns. Also, `controlCentre` will now skip controls in windows that a modal dialog has disabled. So a tap on the next window's button can fail on a turn when it would work a few turns later.

I'll have TapItem return a sentinel, `kNotYet`, instead of the final message. When `RunNext` sees it, it increments `waits_`, steps `next_` back so the same line runs again on the next timer turn, and returns. It gives up after `kMaxWaits` turns, which is about a second. At that point it builds the old message from `args.front()`, so the text a user sees is unchanged. `waits_` resets on any other outcome, so each line gets its own budget. Retrying inside TapItem with a sleep would not work, because the modal loop has to keep running for the dialog to close. A test should tap a button right after a dialog closes and check that it succeeds. A tap on a missing ID should still fail with the same message and exit code 2.